Several test files each define their own little helper for building a polygon from a list of points. One is named `polygon`, another `make_polygon`, and one `make_polygon` takes `double` pairs instead of points. The copies differ only in name and argument type, so a reader has to check each time which variant a file uses, and a fix made to one copy does not reach the others. The test suite should have one shared way of building a polygon from its vertices, used the same way by the problem-reader tests and the other tests, with no private copies left in the test files.

Right now the problem-reader tests define a file-local `polygon(std::initializer_list<Point_2>)` that just builds a `Polygon_2` from the list's range. The free-space tests carry an identical `polygon` helper. Another support file declares and defines `make_polygon` over `Point_2`, and the outline-comparison support defines a second `make_polygon` over `std::pair<double, double>` that pushes back one point at a time. So there are four copies of one idea under two names and two argument types. Whether a test file compiles depends on which support headers it happens to include and whether a local copy shadows them.

The need is a single helper in its own support header, `tests/support/shapes.h`, that every test includes. Here that means dropping the local `polygon`, including the shared header, and spelling every call `make_polygon`. I keep the name `make_polygon` rather than `polygon` because the support code and the configuration-space tests already use it. `polygon` is also a natural name for a local variable, and the outline helper already uses it that way. The alternative is to leave each file's copy and only rename them. That removes nothing: the copies would still drift apart, and two overloads with different element types invite ambiguity.

The argument type matters. The shared helper probably has to take `Point_2` elements. This file passes `{q("1/3"), 0}`, whose first coordinate is an exact `Number_type`, and a `double`-pair overload would either refuse that or round it, which would defeat `TranslatePolygon, MovesEveryVertexInOrder`. The same call also has to accept brace pairs of ints here and decimals such as `{0.5, ...}` elsewhere, so the element type must be constructible from those. I should not offer both overloads side by side. A braced list like `{{0, 0}, {10, 0}}` could then match either one and become ambiguous.

The helper must stay a plain vertex copy. Several tests depend on that. `StreamPolygonReader` starts from a one-vertex polygon `{{9, 9}}`. `TextEndingEarlyKeepsTheDefaults` expects `{{1, 1}, {0, 0}, {0, 0}, {0, 0}}`, with repeated vertices kept. `ClockwiseRobotAndRoomAreKeptAsRead` expects clockwise outlines exactly as listed. A helper that removed duplicates, reoriented the outline or rejected degenerate input would silently change what these assertions mean. Whatever goes into the shared header should do nothing beyond building the polygon from the points in order.

Beyond this file, the old declaration and definition of `make_polygon` come out of their support files. The `double`-pair version goes away from the outline-comparison support. The free-space tests lose their local `polygon` and include the new header, with their calls renamed. The configuration-space tests include it as well. Any test that used the `double`-pair version still needs a look, to confirm its arguments convert cleanly to `Point_2`. The build files probably need the new support source, and I should check that none of these translation units ends up with two visible definitions under the same name.

No new assertions are needed. The existing reader tests already pin down what matters: exact equality of room, obstacles and robot against the listed vertices, orientation and duplicates kept, and exact rational coordinates preserved through translation. If they all still pass with only the helper's name changed, the shared helper behaves like the copies it replaces.